Documents built from a Semestra for Windows exchange file should begin with the same publishing and lesson-report settings as a year made in the new-year sheet, with the dates taken from that year's start. Today those defaults exist only inside the new-year flow, so an imported year would be missing them.

Right now insertYear builds the PublishInfo object through the builder's own m_context. It dates the calendar and lesson export keys from m_grid.start(), attaches the object to m_year under "publish", and then calls lessonReportInformation. That only works when a NewYearPlan and grid exist. An import from a Windows exchange file builds a Year some other way, so it cannot reach this setup. I'll move the setup into a static insertSettings(Year&) that works only from the year it is given. It inserts PublishInfo into year.context(), dates the four export keys from year.startDate(), and sets the object on the year. insertYear then just calls it with *m_year.

A static helper is better than copying the block into the importer, because the defaults (the "Default (Cream and Blue)" theme, the empty export location) stay defined in one place. One subtle point: m_grid.start() and year.startDate() must agree for newly built years. I'll check that startDate has been set before insertSettings runs, otherwise the export dates could come out empty or wrong. The importer still has to call insertSettings. A test should check that a built year has its publish object with all four dates equal to the start date and the theme set, and that an imported year gets the same.